Our list tests check only that figures stay on one line. They never check that an amount is printed in the same type as the text beside it, or that a money cell lines up under its column heading. A list can therefore shrink amounts too far, or shift cells away from the template's headings, and the tests still pass. The checks should catch both faults. They should still allow the list frame to make amounts just small enough to fit when the text's type would not fit the column.

Today `amountsWithoutRoomFor` puts the widest amount a list can print, with its currency, into a paragraph in the amount's own font. It then asks a `ParagraphBox` whether that paragraph takes more than one line of the cell's room. Once the frame fits oversized amounts into a smaller type, that font is no longer what the list prints. So I give it a defaulted `fittedByTheFrame` flag. When the flag is set, the paragraph is first fitted the way the frame fits it, through the frame's fit code, before it is measured. Existing callers keep the old behaviour.

I also add two checks. `amountsNotInTheTypeBesideThem` compares each amount's size with the largest text size in its row. In a row of figures alone, it uses the nearest row above that has a letter. The regex takes a plain or no-break space before the currency. With `fittedWhereTooWide`, a smaller amount is allowed, but only if half a point larger would break it over lines; that keeps the frame from shrinking amounts more than needed. `cellsOffTheirHeadings` compares the left and right edges of each text cell in the given columns with the first row of the preceding table. The tolerance is 20 twips, because list and template widths need not add up to the twip. The large-amount test (the tender excepted for the heading check) and the Velt calculation test call these checks.